The main-window panel header sits in the place/ folder even though it is window-level code that belongs with the other app headers. Include blocks are also out of alphabetical order, with widgets headers mixed among app ones. Both should be fixed, with no change in behaviour.

This toponymy frame file, which handles the district and council pickers, INE code entry and "Pesquisar" into TVLocais, currently pulls PainelJanela from place/. That header describes the main window's panel rather than toponymy logic, so I am moving it beside MainWindow under app/. In the same spirit, the Rotas, ControlosRotas and Setup headers move from navigation/ and resources/ into app/. This file's includes are also unsorted: widgets/ListHelpers.h sits between app headers, and widgets/QuadroPesquisa.h sits before place/. They probably drifted when those headers moved into widgets/. I will re-sort the whole block by path.

I prefer updating every include to the new path over leaving a forwarding header in place/, because a forwarding header would keep two valid spellings alive. All users of the old paths must change together: the GPS window, the detection and best-PV sources, the test program, startup code, the administration and "Rotas" windows, and the navigation tabs. The build's source and header lists probably need the same update, which still needs a look. Nothing should behave differently. The check is that the full project, tests included, still compiles with no stale place/ or navigation/ paths left for the moved headers.